The documentation screenshot mode can only capture the main window, showing the tree and graphics side by side with a section or wall selected. The docs also need pictures of the elevation profile and the track check, each filling the frame. These should be producible from the same command-line run, so the images can be regenerated without manual steps.

Today main parses a hidden --screenshot option plus --screenshot-edited and a wall number. It fills ScreenshotOptions and hands them to TakeScreenshot, which only ever arranges the main view. The screenshot code is getting a ScreenshotView enum (Main, Profile, Check) and a view field that defaults to Main. Here in main I only need to expose that choice. I add a hidden --screenshot-view option that takes a value described as "profile|check", and map the value onto options.view. I keep it a single valued option rather than two separate flags, because the two views exclude each other.

Any other value, or leaving the option out, keeps the default Main, so existing invocations behave as before. An unknown word is silently ignored rather than reported, which is probably acceptable for a hidden tool option. Because the matching is exact, "Profile" with a capital would also fall back to Main. A test could run the screenshot path with each value and confirm that the profile or check subwindow ends up maximized.